The hotkey handling reaches the rest of the program only through a dedicated interface, IHotKeyActions, which the main program class implements with thin forwarding methods. The switcher and the tray have their own host interfaces of the same kind. The main class has become a switchboard of one-line pass-throughs, and the hotkey logic can only be exercised by faking that whole interface. I want the hotkey manager to work directly with the desktop model, UI state, switch and password services, and move/copy logic. Arrange and roll should be requests that interested parts subscribe to. Hotkey behaviour must stay exactly as it is.

Today CHotKeyManager holds Settings and an IHotKeyActions. Everything it needs goes through that interface: the desktop count, the current desktop, the open-menu check, the main window handle for RegisterHotKey, the managed-window test, and the five actions. Those actions are a password-checked switch, Arrange, roll, move and copy. Most of these already exist elsewhere. The model has Count, Current and IsManagedWindow, and the UI state knows about open menus. The switcher exposes SwitchToDesktop(target, checkPasswords) and now implements ISwitchRequests. The main class's implementation of the interface is probably little more than forwarding.

I will inject those collaborators directly: CDeskModel, CUiState, ISwitchRequests, IPasswordCheck and CMoveCopy. A switch then becomes switcher_.SwitchToDesktop(d, true), which keeps the password check the old SwitchToDesktop documented. The managed-visible test becomes model_.IsManagedWindow(w, true). Arrange and roll are different. They are UI actions owned by code the hotkey manager should not know about, so I turn them into signals: arrangeRequested, and rollRequested carrying the window and the up flag.

I considered passing CSwitcher itself, but the narrow ISwitchRequests interface keeps tests cheap. I also considered keeping a slimmer host interface, but the switcher and tray are dropping theirs in the same move.

For the owner window I take a const CWindow& and read its hwnd through a small Owner() helper at each use, not at construction. The manager is probably built before the main window is created, so storing an HWND early would capture null. Move and copy get a private MoveCopyWindow(w, target, move). It probably checks the target's password through passwords_ before handing off to moveCopy_, as the main class did; I need to confirm that against its old implementation.

The main class must stop implementing IHotKeyActions, pass the new arguments, and connect the two signals to its arrange dialog and roll code. If nothing subscribes, a hotkey would silently do nothing, so that wiring needs care.

Tests should pin down several things. The open-menu check must still block everything. A desktop hotkey must call the switcher with id − 1 and checkPasswords true, and not at all when that desktop is already current. Previous and next must respect wrap-around. Arrange and roll must emit exactly once, with the up flag true unless PL_PROP_ROLLED_UP is 1. An unmanaged foreground window must beep for move and copy. Registration must use the window's current handle.